A SQL file's module signatures list only its tables and indexes, so the functions, procedures, views, triggers and types it creates are missing from its interface. Each of these objects should be listed by its header, without the function body, view query or procedure body. Tables and indexes should still be listed whole. Without this, a SQL module's summary leaves out most of what it defines.

Today collect_signatures takes SQL's declaration kinds from signature_declaration_kinds, and the SQL row holds only create_table and create_index. Every other CREATE statement is dropped. The first step is to add create_function, create_view, create_materialized_view, create_trigger and create_type to that row. Adding kinds is not enough, though. The generic has_body_child probably doesn't find what counts as a body in these statements: the dollar-quoted block of a function, or the query after AS in a view. So for SQL I pick the body through a new SQL-specific helper, sql_body_child, and the header then runs up to it through header_end_before as it does for other languages. I keep this in a sql_headers module rather than adding SQL cases to has_body_child, so the shared path stays the same for every other language.

There is one awkward case. The grammar probably fails on CREATE PROCEDURE and turns it into an error node, and the error branch only recovers prototypes. In that branch, for SQL only, I'll scan the error node for a procedure header and list it as create_function. The branch still descends afterwards, so later statements are still found. The test should cover all six forms. It should check the function stops before AS $$, the view ends at "AS", trigger and type stay whole, and the procedure header stops before LANGUAGE.